Several of the test sources have lines well past the project's column limit. Examples are long EXPECT_EQ calls with message strings, one-line helper bodies such as count(), and long SQL literals checked against pg_trigger. These files are out of step with the formatter settings the rest of the code follows, so any later edit to them picks up unrelated reflow noise. Please bring the import-flow test file, and the other test files that have the same problem, into line with the formatter. No test's behaviour, assertions or expected strings may change.

The import flow test fixture defines count(table) as a single-line body that runs past the column limit. Several assertions overflow in the same way. There are the "Finished importing N apparatus Configurations and M Reference apparatuses." checks in the import-all and import-selected tests. There is also the query counting disabled, non-internal rows in pg_trigger, which appears in both the import-all test and the end-during-a-run test. The neighbouring test files have the same pattern: the window flow test, the apparatus list test and the configuration import test. A short lastMessage() accessor in this file already fits as one line, so the problem is length, not style preference.

The cause is plain. These lines do not match what the formatter produces. So the fix is to run the project's formatter configuration over them and accept its output, not to hand-wrap them in some other way. I will not shorten the strings or split the SQL into concatenated pieces. Doing that would risk changing the exact text being compared, such as the status message after mid(11). Reflowing only whitespace keeps every literal byte-identical. I will also not add helper wrappers for the trigger query. That would be a refactor, not formatting. In the configuration import test, the formatter's output reads better if the import namespace types get using-declarations, but that is the only non-whitespace adjustment there.

Wrapping needs care at the edges. Long string literals must stay whole. When the literal is the first argument, the formatter breaks after the opening parenthesis and puts the closing "0" expectation on its own line. One-line function bodies that exceed the limit become braced blocks. Lambdas passed to scanRows move under their own argument alignment. Apart from those using-declarations, nothing semantic may move: the same counts (8, 7, 21, 0, 2) and the same queries.

For verification, the existing tests are the pin. They should compile and pass unchanged, because every expectation keeps its value. Running the formatter again afterwards should leave these files untouched. That confirms they now match the configuration and that later edits won't drag in reflow noise.